The netxml and .ns1 reader tests still require that a log fed one byte, or seven bytes, at a time reads the same as one fed whole, a guarantee we no longer mean to keep. Also, the .ns1 test buffer has one spare byte, so the sanitizers miss a read just past the end.

Today readNs1 takes a pieceBytes argument and slices the input into pieces of that size, stopping early if feed fails. The Ns1Format test ReadsTheSameFedOneByteAtATime compares reads with pieces of 1 and 7 bytes against a whole read. NetxmlReader has a matching test that feeds each byte and then calls feed({}, true). Both tests pin a piecewise-feeding contract that we are dropping, so both go. The pieceBytes parameter, its loop and the std::max fallback for empty input go with them. readNs1 then hands the whole buffer to stream->feed once and calls finish.

The helper's comment promises a buffer of exactly the input's size, but it allocates bytes.size() + 1. I make it exactly bytes.size() so the sanitizers catch a read one past the end. When the input is empty, this becomes a zero-length allocation fed as an empty view, which still needs to behave. I should also check whether other callers pass pieceBytes and whether anything else depends on chunked feeding.